The order log works silently, and that hides real problems. If the thread cannot create its directory or open the database, nothing is said, and every later order is quietly dropped. Failed writes are ignored too. At quit, if the bounded wait runs out, orders are lost without a word. Each order is also committed on its own, so a large backlog is slow to write, and the database file is created readable by everyone even though it names accounts and their orders. I want a backlog written quickly, each kind of failure reported once on standard error, a count of unwritten orders printed after the terminal is restored, and a database file only its owner can read.

Today logger_thread opens the database, turns on WAL and creates the table, then writes each order with its own autocommitted insert. insert_order throws away the result of st.run(). A start-up failure ends the thread with its text, but nobody prints that text, so later hand-overs vanish. At quit, run_tui calls done->wait(order_logger::kQuitWait) and ignores the answer. SQLite creates the file with its default mode.

For speed, I will drain whatever is queued into one batch and write it in a single transaction. The batch is capped at kMaxBatchOrders (20'000), so one commit never holds the write lock, or the memory of its messages, for too long. insert_order will return the DbResult so write_batch can see a failure. A refused row still only costs that row. Reporting happens once per thread through a `reported` flag, so a full disk prints one line, not thousands. Connection needs in_transaction(), because after some errors SQLite rolls the transaction back by itself, and the batch code probably has to check that before it commits or rolls back.

To count what a quit would lose, DoneState gets two atomic counters: orders handed over, and orders settled (committed or given up on). Done::unwritten() reads settled first. Settled only grows, so the difference cannot go negative. The count is printed by a QuitReport object in run_tui. It is declared after the TerminalGuard, and the quit path calls guard->restore() before returning, so the line is written after the terminal is back. It is only set when the wait times out.

For the file mode, I will create the file with open(O_CREAT|O_EXCL, 0600) before SQLite opens it. Changing the mode after the open would be too late, because the journal files take the main file's mode. Any error from that call is left for SQLite's open to report.

Tests should pin down:
- the exact one-line message for an uncreatable directory;
- "Failed to write orders: refused" appearing once for a trigger that rejects rows;
- a write failure reported only once, including a disk I/O error forced by RLIMIT_FSIZE;
- rows still written around a refused one;
- the file's 0600 mode.